Creating or altering a table through a data cursor needs a long string of positional arguments. The zeros, flags, empty strings and sizes are unlabelled, so a call can't be read or checked without the signature at hand, and swapping two same-typed values goes unnoticed. Callers should name only the settings they change and leave the rest at their defaults.

Today TDataCursor::CreateTable takes about fifteen positional arguments: versions, an encrypted flag, password, a further string, the blob block size, field count and array, index count and array, the allow-no-primary-index flag and the overwrite flag. AlterTable takes a similar list that ends in lastAutoInc and noBackup. AddFilter is just as positional. Most callers pass the same leading zeros and empty strings, so what differs between tests is buried in the list. Now that the cursor accepts a single options struct built with designated initializers, I am moving this test fixture onto it. The result table needs UserMajorVersion 1, BlobBlockSize 512, the field count and pointer, Indexes, and AllowNoPrimaryIndex true.

The old call passed an index count of 0 and Overwrite false. I can leave both out only if the struct defaults them to zero and false, and it's worth a quick look to confirm that. Designated initializers also have to follow the order the members are declared in, or the build fails. The test's behaviour shouldn't change: the same table gets created, and the title and score field descriptors are read afterwards.